LEVEL4 always plays at full strength, which is too hard for many players. The engine can now search at weaker steps below full strength, and the level menu lets a player choose one. That choice, and the seed that drives a weaker step's pick among its moves, never reach LEVEL4's searches, so the menu setting does nothing. LEVEL4's own moves should be played at the chosen step, with the chosen seed. A ヒント must still give the best move LEVEL4 can find, because a learner playing against a weaker computer needs a sound hint, not a deliberately weakened one.

Today level4_limits builds the engine::Limits for every LEVEL4 search. It sets the node budget from level4_nodes, and when level4_thinking.by_time is on it switches to a time plan, from the game clock or from a fixed number of seconds. search_alive calls it, then fills in the table, the stop flag and the earlier position keys. Both search_turn_level4 and level4_hint go through search_alive. The engine now has a strength field and a seed field on Limits, and Level4Thinking carries a strength (defaulting to engine::FULL_STRENGTH) and a seed. Nothing copies them across, so every search runs at full strength.

I copy strength and seed into the limits in level4_limits, next to the node budget and before the by_time early return, so time-based play gets them too. The hint has to stay at full strength whatever the menu says. Its comment already promises that a hint leaves the computer's next move as it would have been, and the header now says the hint is full strength. I could make a second limits builder for hints. Instead I give search_alive a full_strength flag, and when it is set I override limits.strength with engine::FULL_STRENGTH. That keeps one place deciding nodes and time, and the hint differs only in strength. The seed still gets copied for a hint, but that should not matter, since full strength has no chance in it. level4_hint passes true and search_turn_level4 passes false.

The hint already has its own table, so a weaker computer's table is not polluted by the full-strength hint search. Tests should check two things. First, with a weak strength set, search_turn_level4 repeats its move for the same seed. Second, level4_hint returns the full-strength move whatever strength is chosen. The engine-side strength tests cover legality and soundness of each step.